Moving a list of entries through folder handles opens a handle for every new folder it meets. When the list's folders take turns, each move opens a folder and evicts another, which costs more than plain path moves. Handles should only be opened where they pay off.

Right now `FolderHandles::Get` opens a handle for any folder it has not cached, and the eight slots are reused in turn. When folders alternate, every move pays for an `open` and a `close` and gains nothing. `MoveEntry` also takes the handle route only if both folders have handles, otherwise it falls back to `MoveNative`. I'll make `Get` open a folder only when the previous move's source or target folder was that same folder. Otherwise, unless the folder already has a cached handle, it returns -1. A new record of the last move's folders feeds that check.

Because one folder can now have a handle while the other has none, `renameat2` has to take a mix. Where a handle exists it gets the handle and the name; where none does it gets `AT_FDCWD` and the full path, which is probably absolute. Tests should pin down several things: two moves in a row in one folder open its handle, the mixed handle-and-path move works, a moved folder's stale handles still give ENOENT, and the behaviour through links stays as it was.